The dispatcher has no way to sleep until the receiver hands it something. When the incoming list is empty it can only ask again later. The lock that guards the list is a free-standing global pthread mutex, kept apart from the list it protects, and the receiver has no way to tell the dispatcher that it is finished. I want the consumer to be able to wait on the incoming list until a batch arrives, a time limit passes, or the producer declares it is done. A clean shutdown should drain every queued datagram before the dispatcher stops.

Today `IncomingList` is a plain queue of `MessageBatch` objects. `takeBatches` swaps out every queued batch and returns false when nothing is there. The lock is the global `pthread_mutex_t myIncomingListMutex`, declared extern in this header and probably defined in the list's source file. Nothing signals that data has arrived or that the stream has ended, so the consumer probably has to poll with some sleep. That costs either latency or wakeups, and at the end there is no clear rule for when to stop taking.

I'll move the lock into the class as a `std::mutex` and pair it with a `condition_variable`. Then the wait and the queue state share one lock, and no outside code can take it out of turn. The other route would be to keep the global pthread mutex and add a pthread condition beside it. That leaves the list's invariants guarded by something anyone can lock, and it keeps this header tied to pthread. `takeBatches` becomes `waitBatches(out, 0)`, so there is one taking path, and -1 means wait without limit. A `takerWaiting_` flag lets the producer skip the notify when no one is asleep, which keeps appends cheap. That flag, like `closed_`, must only be read and written under the lock, or a wakeup can be lost. The mutex member makes the class non-copyable anyway, so I'll delete the copy operations explicitly. `ECHOMAX` leaves this header for `DatagramText.h`, which I include so existing users still see it.

Edge cases follow. Spurious wakeups need a predicate loop. `close()` has to wake a waiting taker, and after that `waitBatches` returns false only once the list is closed and empty. Queued records must still come out after close. `finished()` has to count records that `takeFront` has partially consumed through `taken_`, so it stays false until every record is gone. A zero timeout must never block.

Any code that locks the global mutex directly needs a look and has to go through the list instead. The receiver has to call `close()` on exit, and the dispatcher loop should wait on the list and end when it is finished. Tests should pin down several things: a blocked taker wakes on `appendBatch`, a timeout returns false with nothing taken, and `close()` releases a waiter. They should also check that order survives across batches, that `finished()` turns true only after the last record is taken, and that `takeBatches` returns immediately on an empty list.